When an axis range has an infinite end, the nice-scale routine writes "Error at PLsetstm: lower range is minus Infinity" or "…upper range is Infinity" straight to standard output on every call. A single paint can call it several times, so the same line repeats. It also mixes with normal program output, which matters for tools such as the automation shell that read stdout. The scale routine itself should print nothing. The same message text should still reach the user, once per paint, on standard error.

Today PLsetstm orders the range, and then for each end beyond kFloatMax it does two things: it replaces the end with ±kReplacedInfinity and it fputs the message to stdout. Only then does it compute the scale. Its callers, CPlotAxis::UpdateScale (which can call it twice) and CPlotLook::RecomputeTimeRange, have no say in whether or where that text goes, so one paint can print duplicates into stdout. I want the routine to stay silent and to tell the caller what happened. One option is to hand it a reporter or a stream, but that puts output handling back into a plain numeric helper. A returned set of bits is simpler.

So I split the function. The body that works on an already ordered, already replaced range moves into an anonymous-namespace NiceScaleOfRange. PLsetstm keeps the swap and the infinity replacement, ORs kLowerRangeInfinite and kUpperRangeInfinite into an unsigned, and returns it. The header gets the enum and a kScaleDiagnosticText table indexed by bit position, holding exactly the old strings. Each caller passes the result to the axis through NoteDiagnostics. CPlotLook::Paint splits into PaintSteps followed by ReportDiagnostics. ReportDiagnostics collects with TakeDiagnostics from the x axis and every y axis, then sends each set bit's text once to host.ReportDiagnostic. That host side still needs a look to confirm it writes to stderr. The edge cases: outputs still stay untouched when no scale can be produced, and the diagnostics are still returned in that case.

The test should call PLsetstm directly with both ends infinite, with only the upper end infinite, and with a finite range. For these it should check that stdout and stderr are both empty, that the returned bits are exact, that the text table holds the old message strings, and that the replaced bounds are finite and at least 3.4028234663852887e28 in magnitude.